Closing the window can hang in two cases. In the first, the user switches the board to Engine mode and then closes right away. In the second, the engine worker has already stopped on its own. Either way the close request waits for an engine answer that never arrives, so the window stays open and settings are never saved. Closing should always finish. It should save the settings and close the window as it would without an engine. When the worker has gone, it should report "Error stopping engine." on stderr.

Today `set_mode` clears `engine_stopped` for VsEngine as soon as the engine file exists, before any worker is running. `on_close_request` sees `!engine_stopped`, sends "EXIT" only if `engine_sender` is set, and always returns `Task::none()`, counting on the worker to report back. When mode was just chosen and no worker exists yet, nothing ever answers. The same happens when the worker has ended by itself and its queue is gone: the send fails silently, yet we still wait.

I won't special-case the close handler for "mode just switched". I'll move the source of truth instead. `set_mode` keeps storing `start_fen` but leaves `engine_stopped` alone. It should then be cleared only once `subscription()` actually lists the engine worker, and that part still needs checking or wiring. In `on_close_request`, a missing sender still means EngineReady is pending, so I keep waiting. If `send("EXIT")` succeeds, I wait for the worker's reply. If it fails, the receiving end has been dropped, so I print "Error stopping engine.\n" and fall through to the normal `is_maximized` → `SaveAndClose` path. This relies on `send` returning false when the receiver is gone, which I should confirm in the channel code.

The Modes test has to change. After SetMode VsEngine it should expect `engine_stopped` to stay true, while `start_fen` is still set. Two new Shell tests pin the behaviour. The first clicks the Engine radio from Analysis, closes, and expects the host closed with settings.json written. The second feeds EngineReady with a sender whose receiver is dropped right after, then expects the exact stderr text and a closed host.